The kick handling on the UDP kick port misbehaves. Any "goport:" datagram makes the client connect out, even when no kick was sent, when Kickstart mode is off, or in the middle of a conversation, and repeats connect again each time. The window freezes for three seconds before each connect. Server info text and "hi" greetings are logged and answered without limit, and their line breaks land raw in the log. Server-list entries with a host name instead of a dotted address are refused. Kicks should answer only what was asked, keep the window responsive, keep the log readable, and accept host names.

Today udpkickReceive acts on every "goport:" it gets. If the sender is not expectedServer it logs the mismatch, takes a private sender as the new expected server, and only stops when nothing is expected. Otherwise it parses the port, sends "areuwdn:?", calls p_.clock.sleep(3000) and then connectOut. Nothing ties that to a kick actually sent, or to Kickstart mode, or to whether a conversation is running. The router maps the kick port, so anyone can send to it. One stray or repeated datagram means a connect, and a new connect would cut a running conversation. The sleep also blocks the whole window for the pause. SendKick is strict in the other direction: it refuses anything that is not IsDottedIPv4, so an entry with a host name can never be kicked.

I want SendKick to remember that a kick is out and when it left. If the address is not dotted, it should resolve the name the way the socket's Location would, through a Resolve call on the kick socket, and kick the resulting address. Blank names and names containing a space or colon are rejected before resolving. A kick counts as pending only inside a short answer window after it is sent. A "goport:" is accepted in two cases: as the answer to a pending kick, or unasked from a private address when no server is expected. It is refused when Kickstart mode is off, while a connect is already waiting, or while a conversation runs. Finding out whether a conversation runs needs a new callback in the parameters, so the code that constructs Kickstart, and the test fixture, have to pass one in. A malformed port must not use up the kick, because the real answer may still come. A valid one clears the pending state, so each kick gives at most one connect.

The sender mismatch keeps its old log line. With a kick pending, the connect still goes to the server that was kicked. Only in the unasked case does the private sender become expectedServer. I keep the probe port rule as it is: use kickServerPort when it is known, otherwise the port the datagram came from.

The blocking sleep becomes a deadline. Goport records the address, port and due tick, and a Poll method connects once the tick is reached. The comparison is a signed difference, so it still works when the tick count wraps. That means the main window's poll timer must call Poll, and that wiring still needs to be checked where the timer lives. The pending connect also blocks a second goport meanwhile.

Then the log. Ignored goports go through a per-sender, per-second limiter, so a flood writes one line a second and not thousands. Server info lines get their own per-sender limit. Poll reports how many were left out for each sender. Each info datagram is written as one line, with control bytes turned into \x escapes, so an embedded CR or LF cannot fake a server line. The rejected port text is escaped the same way. "areuwdn:hi" is answered only when its limiter allows, so repeats are not answered every time.

Tests should cover the following. A host-name entry that resolves is kicked at the resolved address, and one that does not resolve shows "Not a valid entry.....". A goport with no kick out from a public address is ignored, and an unasked one from a private address connects. Kicks arriving after the window, outside Kickstart mode, or during a conversation are ignored. A bad port leaves the kick usable. Two answers give one connect, and the connect happens only after the pause has passed through Poll. Floods of ignored kicks, info lines and greetings are capped, and the left-out count is reported. The fixture needs a fake resolver and a helper that advances the clock in poll steps.